When a support person runs the diagnosis against a running plug-in, it can find the plug-in's hidden window. It cannot tell which peer windows are currently connected to it. That makes it hard to explain why a peer gets no messages. The plug-in should expose its current connected peers, in the order they connected, on that window. An outside tool can then read them without asking the plug-in anything. The list must stay current as peers connect, leave, go away or the link ends.

Today the link state lives only inside the controller's FConnectedPeers. The platform interface in this header has no way to publish it, so the diagnosis has nothing to read from outside the process. I'll add a virtual on Platform that takes the hidden window and a span of peer handles. Its default does nothing, because a platform without real windows, such as a test fake, has nowhere to put the note. Win32 will write numbered window properties: a fixed name with 1 to kNotedPeers appended. It removes the slots beyond the list and treats 0 as the end. Window properties need no messaging, so a busy or hung plug-in can still be read. The method is noexcept because Stop calls it and must not throw.

kNotedPeers is 5. A static_assert in the controller ties it to peer_link::kMaxConnectedPeers, so the slots can never silently fall short of the peers. The controller has to re-note after every change: Connect (both when it clears and when it adds), Disconnect, Leave, ForgetGonePeers and Stop, which notes an empty list. A test with a recording fake should pin down the order, clearing to empty on disconnect and stop, and no note when Leave names a window that was not connected.